Keys that another program sends to one of our windows, for example with xdotool's --window, can be lost. Such events carry no time of their own, so two of them can be byte-for-byte identical. When that happens the second one is dropped as a duplicate. Every key event should reach the text field exactly once, in order, just as it does in a plain Qt line edit.

Today XKeyReader guards against Qt showing a native filter the same key event twice. Take records the event in lastTaken_ and skips any event whose bytes equal the last one taken, using memcmp over an xcb_key_press_event_t. Saw uses the same TakenAlready check to skip such an event. XStage's TakeOnce does the same thing at its level, and when it sees a repeat it returns the earlier decision. This breaks for sent keys. They all carry XCB_CURRENT_TIME and the same coordinates, and the server stamps them with the same sequence, so two real presses of one letter compare equal and the second is swallowed. Comparing contents cannot tell a re-shown event from a new one that looks the same.

The fix belongs where the repeat actually comes from: the shared native filter installed on Qt's dispatcher. It should track the event it let on by address, with a watch filter installed just before it, which Qt asks right after it, so that each event is asked about once. With that in place, the dedup in XKeyReader can go, and Take and Saw handle every event they receive. The header comment should say that two alike events are two keys. A test should send equal key events through OtherClient::SendKey, mixed with typed keys, and check the text matches a plain QLineEdit.